When a stored piece file disappears from disk, downloading the member's current package starts normally and then sends a body that is cut short. Saving the same package again does not help, because the store still believes it holds that piece and never asks for it. The download should refuse clearly and at once, and the next save should send the piece again and repair the package.

Today OpenVersion pins the pieces of the version and re-checks that each piece name still has a row in the pieces table. It never looks at the files on the shelf. So a file removed outside the service still counts as present. The download proceeds and breaks mid-stream. BeginUpload decides what is missing only from the known-row lookup, so that piece is never requested again. I plan to keep OpenVersion returning the stream, and I want the database check to stay in its own locked scope. After that scope I open each piece on the shelf and set a new `whole` flag to false if a file is absent or has the wrong size. I don't want to return nullopt for that case, because it would turn into "nothing stored" and hide the damage. Instead OpenDownload maps it to a new Damaged result, and the HTTP front answers 500 with "stored package damaged" and a note. In BeginUpload, a piece that has a row but no file gets its row deleted and is treated as missing. Placing adds the row only after writing the file, and collecting drops the row before the file, so a row without a file can only mean the file was lost.

The test should save a package of two pieces and unlink the second piece's file. It then checks that the download gets 500 with that exact body. Next it checks that the upload's answer has two entries, with the lost piece's hash second. Finally it saves again and checks that the download returns the original bytes.